The benchmark that compares our column redraw of the full scope view with the polyline redraw gives numbers I can't trust. It times each redraw with the wall clock, so on a busy machine the reported columns_ms and polyline_ms include time the drawing thread spent waiting for a processor. Each redraw also runs straight after the other one, so either may gain or lose from what the other left in the caches. I want per-redraw figures that reflect only the drawing work, measured as a window redraws during zoom and pan.

BM_RedrawColumnsAgainstPolyline currently reads std::chrono::steady_clock around two back-to-back calls to DrawOnce in each iteration: ours (slow = false) first, then the polyline. It adds the wall-clock differences into columns and polyline, and both are reported as per-iteration averages. That has two problems. Wall time counts scheduling delays, so any other load on the machine inflates whichever redraw was preempted. Also, each redraw starts from the cache state the other one left, so the order of the two affects both numbers.

I'll measure the drawing thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. That replaces the chrono include with ctime. A process-wide CPU clock would also count other threads Qt might run, and the thread clock avoids that. For the cache coupling, a small lambda draws once untimed, then draws again with the same flag and times only the second call. The image then already holds that mode's output and the caches are warm from that same mode, which matches a window repainting repeatedly while the user zooms or pans. DoNotOptimize on img.constBits() after each draw keeps the untimed draw from being dropped. The loop calls the lambda for columns and then for polyline. The counters keep their names and kAvgIterations averaging, so each still reports the mean of one redraw.

Each iteration now does four draws instead of two. Google Benchmark's own iteration time will roughly double, but the custom counters are what matter. Thread CPU time has coarser resolution on some systems, but full-view redraws should be long enough for that not to matter. The reported values need checking to confirm they still scale with the wide argument.